The dialog host can only ask yes/no questions through Confirm, so some prompts cannot offer more than two answers, for example save, discard or cancel. Code needs a warning box with several labelled choices. It must report which one was pressed, or that the box was closed without an answer, and tests must be able to script this.

Today TQtDialogHost offers PromptText and Confirm. Confirm wraps QMessageBox::question with fixed Yes/No buttons, with No as the default. Callers that need three or more outcomes have nothing to use. I want a Choose method on IDialogHost that takes the text and a list of button labels and returns an index. Indexes are better than StandardButton values because the labels are free text and the caller already knows their order. In the Qt version I build a Warning QMessageBox with NoButton and add each label with ActionRole, keeping the returned buttons in order. I make the first one the default, cast through qobject_cast<QPushButton*> because that is what setDefaultButton takes. After exec I look up clickedButton() in the list. If the box was dismissed without a press, the button is not in the list and indexOf gives -1, which is the contract I document. An empty list also yields -1.

The ScriptedDialogs test double has to implement it too. It records the text shown, runs an optional onChoice hook to simulate what the user did first, and returns the next queued index, or -1 when none is queued. Tests should pin down both the chosen index and the closed-box -1 path.